The servo code download registers its own wake-up timer when it is constructed, apart from every other station timer. The timer should be registered alongside the cycle's other timers, while a station that never registers its timers can still write a program.

Today the ServoCode constructor adds the "ServoCodeJob" timer with a 20 ms (kLineMs) interval, calling Step(). Its comment relies on this running before the cycle's timers are registered, so that a step due at the same moment as a cycle runs first. Arm() then sets the interval to the next pause and enables the timer. This ties scheduler setup to when ServoCode is built, and it is the only timer that Cycle::RegisterTimers does not own.

I will make the constructor trivial and expose kJobTimer as a static constexpr on the class. Cycle::RegisterTimers will add the timer after its own timers, with the same 20 ms and one-shot flag, calling st_.servoCode.Step(). The step no longer registers ahead of the cycle's timers, so the old ordering comment goes. The timer's purpose moves into a comment in Arm(). The cycle already checks the deadline, so the timer only shortens the pauses: the old comment says that without it each pause can run up to a cycle longer and the download a quarter longer. I still need to confirm that SetInterval and Enable on a key that was never added do nothing harmful. Tests should cover two cases: with timers registered, the download keeps its timer-driven pace; without them, Arm does not fail and the write still finishes through the cycle's own checks.